Two builds of the same sources don't come out byte-identical, because the build's date and time go into the binary and into the --version output. I want builds to be repeatable byte for byte, and --version should read the same for every build of the same sources.

Right now BuildStamp() returns the build's date and time as "Mmm dd yyyy-hh:mm:ss". That is probably taken from the compiler's build-time macros, so it changes on every build. VersionText() embeds that stamp in "1.0 (<build stamp>, <identifier>)". Two builds of unchanged sources therefore differ in bytes and in their --version output. I'll keep BuildStamp() and its format but take its value from SOURCE_DATE_EPOCH when that is set. Otherwise it falls back to the newest release's date, so the value is fixed and never the wall clock. VersionText() drops the stamp and becomes "1.0 (<identifier>)", using only kProgramIdentifier. Dropping BuildStamp() entirely is an option, but callers may still want a date, so a deterministic one is better.

The definitions of BuildStamp() and VersionText() and the build scripts need updating so SOURCE_DATE_EPOCH is passed through. Anything that parses --version output probably needs a look. Edge cases: SOURCE_DATE_EPOCH unset or malformed, and formatting it in UTC so the time zone can't change it. Tests should pin VersionText() to exactly "1.0 (7d1c9a4e)". They should also check that BuildStamp() matches a known SOURCE_DATE_EPOCH and keeps the "Mmm dd yyyy-hh:mm:ss" shape.